The colour selector's OK and Cancel buttons do not answer at once when clicked. The answer is held back until the dialog's whole processing pass has finished, and that takes a separate override and its own state. Clicking OK or Cancel should run the callback right away, as other dialogs do, and the callback should still be allowed to delete the dialog without the button or the dialog touching freed memory afterwards.

Today WM_COLOUR_SELECT overrides process(). It sets in_process, lets WM_DIALOG::process run the children, and only then fires answer() for a pending_answer that control() stored for ID_OK or ID_CANCEL. It closes the dialog itself when the result is 2. All of this exists only so that nothing touches the dialog after a callback that might delete it. The toolkit now has a LIFE_WATCH that objects use to check that they are still alive; the numpad uses it in key_pressed and process. The comment I plan to write in control() relies on the toolkit's watches keeping the button and the dialog safe after a deleting callback. So control() can simply return answer(id == ID_OK ? 1 : 0), and the process override, pending_answer and in_process can all go.

Before I rely on that, I still need to confirm that the button's and dialog's own paths guard with a watch after the callback. I also need to check that a result of 2 still closes the dialog through the normal dialog path, because the explicit close(false) goes away with the override. The other dialogs are dropping their was_open update rules at the same time, so closing probably moves into shared code. A test should click OK and click Cancel with a callback that deletes the selector and with one that returns 2. Under the sanitizer it should check that exactly one answer is recorded and that no overlay is left over.